Two behaviours of the registry emulation fall short. Key and value names come back in a different order from Windows whenever they contain one of the characters that sit between 'Z' and 'a' in ASCII, such as '_'. Windows sorts names case-insensitively as if they were upper-cased. The second problem: when SQLite refuses to start a transaction because a lock is briefly held (during recovery, a journal-mode change, or two processes creating a file), the call fails outright instead of waiting it out like other busy cases. Both should match the expected behaviour.

While touching this, the repeated per-call text conversion of string values should be tidied.

The comment above the name comparison says Windows compares names upper-cased and that only ASCII letters fold. The helper is called `UpperAscii`, but it maps 'A'..'Z' to lower case. For letters alone this makes no difference. For the six punctuation characters between 'Z' and 'a' it does. Under lower-case folding, '_' (0x5F) sorts before 'a' (0x61). Under upper-case folding, 'A' (0x41) sorts before '_'. So "_x" and "ax" enumerate in the opposite order to Windows. The fix is to make the function do what its name and the comment say, mapping 'a'..'z' to upper case.

Equality under the `REGNAME` collation is the same under either folding, so lookups and uniqueness do not change. Only ordering does. That carries a risk I need to check. If any index in the schema uses `REGNAME`, hive files written before this fix hold entries ordered by the old folding. SQLite expects a collation to stay stable for an existing index. I need to look at whether the schema indexes on that collation and whether existing files need a reindex. The schema version is 1 and nothing here bumps it.

The second problem is in `RunOnHives`. It opens a transaction on each hive it needs. When `Begin(write)` fails, it pops that transaction off immediately. The retry loop around it is meant to repeat the whole call for up to `kRetryFor` when SQLite reports a lock at once instead of honouring the busy timeout. It probably decides to retry from a `busy` flag. The failure path discards the transaction without copying its `busy()` state. So a busy result at the moment of beginning is reported as a plain failure and never retried. That path is exactly where the cases in the comment show up: WAL recovery, a journal-mode change, two processes creating a fresh file. I will read `busy()` from the transaction before popping it. That is cheaper than restructuring the loop to keep failed transactions alive. I will also reword the comment so it says plainly that the whole call is repeated, for at most that long.

The rest is cleanup that the code itself invites. Every place that moves a value across the text boundary repeats the same check: if the kind is `kSz`, convert the text and rebuild with `RegValue::Text`. That appears in `ReadTree`, `Apply`, `ReadValue`, `WriteValue` and `EnumerateValues`. I will add `ToStored` and `FromStored` overloads that take a `RegValue`, declared beside the string versions in the header. `FromStored` takes its argument by value so callers can move entries through it. `HiveOf` appears to have no remaining callers, so it goes. I will rename `Hive::Prepare` to `Initialize` because "prepare" reads like statement preparation in a class that wraps SQLite statements. The `memchr` check for embedded NULs in `kSz` data becomes `std::find`, which lets `<cstring>` give way to `<algorithm>`. The `kSz` branch of `IsValidValue` still rejects an embedded NUL after the change.

Tests should pin down the ordering. Create "ax" and "_x" under one key and in one value list. Enumeration should return "ax" first, and mixed case such as "AX" must still compare equal to "ax". For the retry, the test should hold a lock that SQLite reports immediately at transaction start, for example from a second connection during a journal-mode switch. The call should then succeed once the lock clears instead of failing. A simpler check makes `Begin` report busy and verifies that the call is retried rather than returned. String values should still round-trip under both the ANSI and UTF-8 text modes after the conversion refactor.